Building a recipient's search key pushes every address through per-character uppercasing and an ANSI code-page conversion, even though nearly all addresses are plain ASCII. The one-off entry ID buffer also grows piece by piece as its strings are appended. Both run for every recipient. Plain addresses should take a cheap path that gives byte-for-byte the same keys, while non-ASCII addresses keep their current handling.

Today `SearchKey` joins `addressType`, a colon and `address` into one `std::u16string`. It then uppercases each character with `CharUpperChar` and probably converts the result to the ANSI code page. For ASCII input that work is wasted, because every ANSI code page keeps ASCII bytes unchanged and uppercasing only moves 'a' to 'z'. So when both strings hold only characters below 0x80, I write the address type's bytes straight out, shifting lowercase letters up, then the colon, then the address the same way and a trailing zero. I reserve the exact size first. If either string has a non-ASCII character, the whole key goes through the existing path, because the code page decides how something like é uppercases and encodes. I don't try a mixed per-character approach, since that could drift from what the conversion produces.

`OneOffEntryId` copies the header into `id` and appends three strings. I reserve the header plus two bytes per character for name, address and address type, plus room for three terminators. That assumes `AppendString` writes UTF-16 with a terminator, which I should confirm. Tests should check that a mixed-case SMTP address comes out uppercased with its colon and zero, and that empty inputs give just ":" and a zero. They should also check that every ASCII character from 1 to 0x7F keeps its byte with only letters raised, and that an accented address still goes through the code page rather than keeping 0xE9.